The part data file reader has two gaps. A file saved by a Windows editor often begins with a UTF-8 byte-order mark, and today those bytes are read as part of the first line, so the header is probably misread. Only a whole mark at the very start should be ignored; anywhere else it is ordinary text. Separately, only single lines are bounded, so a huge file of short lines is read to the end. The reader should refuse any file over a configurable byte limit with a clear message naming the limit and the line where reading stopped.

Right now `LineReader` pulls characters straight from the stream's `streambuf` with `sbumpc`. It stops a line at `'\n'`, drops a trailing `'\r'`, and sets `tooLong_` once a line reaches `maxLineLength_` without ending. Nothing looks at the first bytes of the file, so a leading EF BB BF goes into line 1. The header numbers are read at fixed offsets on the first lines, and three extra bytes probably shift them out of place. Nothing counts total bytes either: a file of endless short lines keeps the parser busy for as long as it lasts, and `lineNumber_` is an `int` counting without bound.

For the byte-order mark, I want the reader to check for it once, at construction, before any line is read. I will peek with `sgetc` and consume with `sbumpc` only while the next byte matches the next byte of the mark. A `streambuf` only guarantees putting back a single character, so I cannot reliably un-read two matched bytes when the third does not match. I will keep the consumed bytes in a small `carried_` string instead. If all three match, I clear it and charge the 3 bytes to the budget. If only some match, `next()` puts them at the front of the first line, so a partial mark stays text. I could strip the mark from the first line inside `next()`, but that would mix a once-only check into every call.

For the file bound, `ReadLimits` gets `maxFileBytes` next to `maxLineLength`. The constructor will take the whole `ReadLimits` rather than one field. `bytesLeft_` is signed and goes down by one for every byte read, carried bytes included. The check comes before the `'\n'` test, so a line ending counts toward the total. I am not using a file-size query up front, because the reader works on any `istream` and may not be able to seek. Counting in the parser would be worse, since it only sees lines after they are read.

The two ways of stopping become one `Stop` enum, replacing the `tooLong_` flag. `next()` refuses to go on after either stop. `stoppedEarly()` tells the parser that something stopped reading, and `stoppedAtALongLine()` tells it which case applied. In the parser, `lineTooLong()` becomes `stoppedEarly()`. It keeps the long-line message and adds "the file is longer than N bytes, more than a part data file ever needs", pointing at `lineNumber() + 1` like the long-line message. `parse()` and `endOfFileIn` will route through it, so a block cut short by the byte cap reports the real cause instead of a missing closer. I will widen line numbers to `std::int64_t` throughout: `lineNumber_`, `openedOn`, `invalid`, `at`.

On the edges, a file of exactly `maxFileBytes` bytes must be accepted and one byte more refused. Since the check runs after the decrement and trips only below zero, reading the last allowed byte leaves zero and is fine. The final newline counts, so the same text is refused at one byte less. A mark appearing anywhere other than the first three bytes, for example at the start of a part name, must come through unchanged.

The tests should pin the exact bound for each limit: vertices, line length and file bytes. For file bytes, test the text's own length, one less, and the text with an extra newline. For the mark, read a file that starts with a full mark and check the sheet size and a part whose name begins with the mark. Then read one starting with only two of its bytes and check that the header is no longer read as before.